When choosing level files to carry the image map and grid into, the open-files dialog only offers Tiled formats, JSON and CSV. LDtk project and level files (.ldtk, .ldtkl) need to show up under "Level Files" so users can pick them without switching to "All Files".

Right now kLevelFilter, used as the filter for the "Please choose level files.." dialog, lists *.tmx, *.tsx, *.tx, *.tmj, *.tsj, *.tj, *.json and *.csv, in both the description and the pattern part, with "All Files (*)|*" as the fallback. The apply-to-levels path is probably getting LDtk support elsewhere, since the window test expects a .ldtk project's tileset pxWid/pxHei, spacing and gridTiles src/t to be rewritten. Without the filter change, those files stay hidden under the default entry. So I append *.ldtk and *.ldtkl to both halves and keep the order and separators the same. A separate "LDtk" entry would be an option, but one combined entry keeps everything selectable in a single view.

The window test compares the exact string it was asked with, so that expectation needs the new extensions too. It should also cover an LDtk file going through the same flow, with the updated/skipped counts in the summary.